We want a single walk of the candidate bases to fill a second solution store as well, one that a search with a higher first score would fill. Today, getting results for two acceptance thresholds means running the whole enumeration twice, even though the second run only keeps a subset of what the first one accepts. The scoring of one candidate should be able to report, for each basis it accepts, whether that basis also meets a second, higher first-score threshold. The same should hold through quadruple scoring and the pair search.

Right now ScoreCandidate accepts a candidate when its first score reaches AcceptanceQuality(parameters). In Literal mode it computes the literal quality and compares it. In Fast mode it uses CandidateQualityReaches against `needed`, possibly after a floor test. Nothing records how a candidate fares against any other threshold. ScoreQuadruple just forwards to ScoreCandidate, and PairSearch calls into that. So the answer to "would a search with the higher first score have accepted this?" is lost.

I'll add a trailing parameter, `secondNeeded`, to ScoreCandidate and ScoreQuadruple. It defaults to quiet NaN, so every existing caller keeps its behaviour. I'll also add a `reachesSecondScore` flag to CandidateScore. Only accepted candidates are tested. Since the second score is above the first, anything rejected at the first threshold cannot reach the second, so no extra work goes to rejected candidates. In Literal mode I keep the computed first quality and compare it again. In Fast mode I call CandidateQualityReaches once more with the second threshold. A NaN second threshold must leave the flag false, and that has to be checked explicitly rather than relying on a comparison.

PairSearch needs to carry the value through. The hand-on step then saves flagged bases into the second store. The shared offer floor has to become the minimum of both stores' floors, because the workers may skip only what both stores would drop.

Tests should check two things. First, with NaN the flag stays false and acceptance is unchanged. Second, for both scoring modes, the flag matches exactly what a run with the higher first score would accept.